Starting playback while the waveform for the previous selection is still being computed can hang the application. The background waveform job needs the open container's lock, and starting a track holds that same lock while the old job is being cancelled and waited for. Playback should start promptly no matter what the waveform job is doing. The waveform should still appear on the play bar once it is ready, and a result that belongs to a track that is no longer current must never be shown.

Today StartWaveform cancels any earlier job and starts a worker. The worker opens the track through OpenTrackStream, using the innermost ExplorerSession when the name comes from a row, and computes the waveform. It then posts a lambda to the window, and that lambda checks a weak pointer to alive_ and compares waveformGeneration_ before calling SetPlayWaveform. StartPlayback first reads the track's bytes, which holds the explorer's lock, and probably only then calls StartWaveform. That call runs StopWaveform, whose waveform_.Cancel presumably waits for a worker that is itself blocked on the explorer's lock, so the two wait on each other. The fix is to call StopWaveform at the very start of StartPlayback, before any lock is taken. The later call inside StartWaveform then finds nothing running.

I also want to stop having the worker post into the window. Instead it stores its result in readyWaveform_ under a new waveformMutex_. OnPlayTimer takes the result with std::exchange and applies it on the UI thread. This removes the generation counter and the alive_ weak pointer from this path, because nothing is queued to the window that could outlive the core or the track. StopWaveform clears the slot after Cancel, so a result stored just before cancelling is dropped. If Cancel waits for the worker to finish, no later store can happen. OnPlayTimer returns early when Played() is empty, so a ready waveform waits until there is a played position, which seems fine. waveformGeneration_, and possibly alive_, still need checking in the header. They should be removed if nothing else uses them.

A test should start playback while a slow waveform job holds or waits on the container's lock and confirm the call returns. It should also check that after switching tracks only the new track's waveform reaches the view, and that it appears on the next play-timer tick.